When a PDF page range is cut out and retitled, the new title goes into the XMP packet with only HTML escaping. A title holding control characters, U+FFFE/U+FFFF or a lone surrogate leaves XML that no parser can read, and the PDF/A file fails validation. Retitled packets should stay readable XML.

Today `retitled` puts `title.toHtmlEscaped().toUtf8()` between the packet's text bounds. That escapes markup but passes through characters XML 1.0 cannot hold. The packet-writing file already has `xmlCharacters` and `xmlText`, helpers that drop those characters: a high surrogate is kept only with a following low surrogate, and a stray low surrogate, U+FFFE, U+FFFF and any code below 0x20 other than tab, newline and carriage return are dropped. Rather than write a second filter beside `retitled`, I move both helpers into the shared PDF code next to `isPdfSpace`. I declare them in its header, which then needs `<QString>`, along with the comment explaining why the characters are dropped. The original file loses its copy, and `retitled` calls `xmlText(title)`.

For the test, `readBack` should also collect the XMP `title` element. The any-value test should then check the cut file on its own: no read problem, no XMP parse error, and an XMP title equal to the expected filtered text `inXmp`.